Replacing one match at a time misbehaves when the replacement text holds a line break. The replacement stays selected, so the next Replace can match text inside what was just inserted, on its later lines. Replace All puts the caret back at the start of a multi-line replacement, so a following Find Next has the same problem. Replacements also turn kept bytes into "?" although those bytes came from a page. Both should be fixed.

Today Replace() finds the next match, puts the dialog's replacement over it with SetSelText, marks the document modified and leaves the replacement selected. The next search starts on the line after the start of the selection. When the replacement spans lines, its later lines lie inside that search range, so a second Replace can hit the text it just inserted. Replace All already moves on past each replacement between searches. At the end, though, it puts the caret back at the last replacement's start, so a Find Next afterwards has the same flaw.

I'll move the find-and-insert into a helper, replaceNext, that Replace All loops on, and add selectionSpansLines. It compares LineAtOffset at the selection's start and end. Replace keeps a one-line replacement selected, but for one that spans lines it moves the caret to the end. Replace All records whether the last replacement spanned lines and only then skips the return to its start. I prefer this to starting the search at the selection's end, because it leaves Find's behaviour alone for ordinary selections. Whatever LineAtOffset counts as a line decides the result. The test rows expect CR, U+2028 and U+2029 replacements to stay selected, so probably only LF moves a line there.

SetSelText treats text as coming from outside, so unpaired surrogate halves become "?". The replace box only takes bytes from pages, so the memo needs a variant, SetSelTextKeepingBytes, with the shared insertion factored out. Shortcut insertion should use it too. Tests should pin caret and selection after Find then Replace twice, with LF, a trailing LF, CR, U+2028 and U+2029, and after Replace All followed by Find Next.